When an ID3v2 tag sits in front of an Ogg stream, the probe today only says "Ogg container behind an ID3v2 tag". Most such files are Ogg Vorbis audio, and users should see that. The probe should tell Vorbis apart from other Ogg payloads, with its own description, while any other Ogg stream still reports as plain Ogg.

In SondaId3, once I find "OggS" at the position after the tag, I call Trafiony with TWierszSondy::OggZaId3 and a length of 4, without looking further. The first page of an Ogg stream that has one segment carries the codec's identification packet, and for Vorbis that packet begins with the byte 0x01 followed by "vorbis". I mean to check for those seven bytes at a fixed offset, PakietOgg = 28, from the page start. That offset only holds when the segment table has one entry, and I am not parsing the segment count. A page with more segments simply won't match and falls back to OggZaId3, which costs nothing. Before reading I must check that i + PakietOgg + the signature length is at most ile, so that a short buffer never reads past its end. The length passed to Trafiony stays 4.

The change also needs a new VorbisZaId3 entry in the TWierszSondy enum, placed before Liczba. It needs a named row with extension OGG and a Vorbis description. The row table is sized by RozmiarSuplementuSond, so that constant probably needs a look too. In the test, id3-ogg.ogg should now expect VorbisZaId3 at offset 3057. Ideally another case would show that a non-Vorbis Ogg stream still reports OggZaId3.